The game-details form and the rename-player prompt in the collection lists are hard-wired to one text box per field. There is no way to give them a proper form dialog. Allow a real form dialog to be plugged in. Scripted tests must keep answering these prompts one text at a time.

Right now CollectionListCommands::editGameDetails walks gameDetailsFields and calls dialogs->askText once per field. CmFoldersFind asks for the new name with askText using a local "New Name" label. Both go straight to the generic dialog port, so a GUI cannot replace either with a single form. I'll add a list-dialog port to FramePorts that defaults to nullptr. When it is absent, the commands fall back to text helpers (editGameDetailsByText, askNewPlayerNameByText) that keep today's one-field-at-a-time behaviour. That means the label constant moves out of this file.

ScriptedPorts has to implement the new port and register itself in framePorts(). It answers each prompt through those same text helpers, fed from its own queued input. That way the transcript tests exercise the port path and still see per-field prompts. I would rather not make the old askText loop the only route, because a real form wants all the fields at once. The tests should cover a details edit and a rename through the scripted port. I also have to recheck the rename-to-same-name test, whose expectation now reads "No player name edits were made" with the frame left unmodified.